Several source and test files, including the backup repository tests, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, so a formatting check over these files reports differences and editors reformat them on save. That buries real edits in whitespace noise. Bring the test file, and the sources it goes with, in line with the current formatter output. Nothing else should change: behaviour, test cases and expected values all stay exactly as they are.

The repository test file has a few lines that only fit the old, wider width. One is the second entry in the case table of QueriesByWindowAndChannelsNewestFirst, which is already split by hand in a way the formatter would not choose. The others are the ASSERT_TRUE call to EditRecordNotes inside the note-editing loop and the EXPECT_FALSE call with its streamed index in EditsTheNoteBytesOfAUsedSlotOnly. At the narrower limit the formatter puts each field of that table entry on its own line, moves the ASSERT_TRUE argument list onto a continuation line, and puts the trailing "<< index" on its own indented line. I'm taking its output as it is rather than hand-wrapping, so that a later format run leaves the file alone.

This is not a file-by-file fix. The same width applies to the header that declares EditRecordNotes, to the repository source (IsDigits, BackedUpDays, RecordAudioFilePath), and to the backup manager files (Transfer, WriteBackupState, NowText, NextDay, BackupDay). Each needs the same treatment so the whole tree passes one formatting run. The formatter also expands "struct stat info{}" into a braced block across lines. That looks odd, but it is what the tool produces, and fighting it would just bring the diff back. While I'm in the manager header, the comment above Transfer talks about a "broken" flag, but the parameter is pausedDuring. I'll reword the comment to say what pausedDuring reports.

Only whitespace and line breaks should move in code. No literal, argument order or expected string in the test cases changes. The existing tests still cover the behaviour. The real check is that the suite passes unchanged and that a fresh formatter run over these files reports no differences.